When the DXF writer feeds a sink that takes records, each short group is formatted into a side buffer and then copied into the block, so every group is written twice. Recorded blocks also flush only after the same large size as plain text blocks. The formatting thread therefore starts late, has a big backlog when the walk ends, and works on data that has left the cache. Recorded export should be faster and overlap better, with the final output unchanged.

In recording mode, GroupStart returns m_scratch. EndGroup appends the newline and hands the scratch text to RecordText, which copies it into the block behind a text record header, possibly in pieces. I want short groups formatted in place. GroupStart can return Free() plus kTextRecordHeader, and EndGroup can then fill the header at Free() with WriteTextRecordHeader, using the group's length without the header. It then advances m_nUsed the same way it does for plain text. That removes the copy, and it removes m_scratch. StringGroup still borrows m_scratch for its code line, so it needs a small local buffer for that before it builds m_strText. The in-place form relies on the slack beyond the flush threshold: a group starts with room for five number groups at Free(), and a header plus one short group has to fit there. I should check that kTextRecordHeader is small enough for this to hold.

I'm also making the threshold depend on the mode. With records, blocks flush at a much smaller size, so the formatting thread starts sooner, has less left once the walk ends, and the blocks stay in cache. Every place that compares m_nUsed against kBlockSize has to use the new member instead: EndGroup, EndRecord, RecordText and Replay. kCapacity stays sized from kBlockSize, which only adds slack for the smaller blocks. Smaller blocks mean more of them, so the threaded sink should queue more (two to four). A test should check that recorded output, once replayed, is byte-identical to the direct text output, including string groups and groups that land right at a flush boundary.